Recording with a `--seconds` value shorter than one frame (1/70.086 s) is accepted today, even though nothing would be captured because the first frame only appears at the end of the first retrace period. Such a value should be rejected at the command line as a usage error that quotes what the user typed. The `--seconds` help should state this lower bound next to the upper bound of 43195.

Today, in ParseCommandLine under `--record`, I check only that a folder is given. Then I set `record.seconds = ToTime(seconds)`. The `Seconds()` validator is probably what enforces the 43195 ceiling, and it may or may not reject zero. A positive value below one frame would still get through and produce a recording with no frames. The comparison I want is `record.seconds < pc::kFramePeriod`. That means an interval of exactly one frame is allowed. I make the comparison after the ToTime conversion rather than inside the validator, because that compares in the same time units the runtime uses, with any rounding already applied. For the message I quote the raw text from `app.get_option("--seconds")->results().front()`, so the user sees their own input, for example "0.01", and not a reformatted double.

While I'm here, Usage should go through `support::UsageError` instead of its own fprintf. That fits the tools moving to shared reporting helpers, as textscreen does with `support::Report`. I still need to confirm that UsageError keeps the "(see --help)" hint. The help text for `--seconds` gets the new lower bound. Tests should check that a value just under 1/70.086 s exits with `Exit::kUsage`, and that one frame or a bit more is accepted.